Races currently have no bonuses on the road and no opponent cars. The placement hooks that the level-building path calls do nothing, so the player rides an empty track. The race place is computed from an older traffic source, and touching another rider has no effect. Bonuses and opponent cars should appear when a race starts and be placed again on each level. Collisions with opponents should matter, and everything should be cleaned up when the race ends.

Right now StartRace builds the level and then calls PlaceRaceBonuses and PlaceRaceOpponents, and both are empty functions. Nothing on the road holds bonuses or opponent cars. TPlayer::TestOpponents is empty too, and ComputeRacePlace reads slot positions from Road->Traffic, a TRoadsideTraffic. Car slots are going to live in a TCar sprite reached through a global Opponents, and bonuses in a TBonus reached through Bonuses.

In StartRace I'll create the two sprites with TBonus::Create(&engine) and TCar::Create(&engine), replacing the direct calls to the placement functions. The opponent creation still has to come after TPlayer::Create, because placing opponents looks at the bike. I'll keep PlaceRaceBonuses and PlaceRaceOpponents, but make them forward to Bonuses->PlaceBonuses() and Opponents->PlaceOpponents(), each with a null check. Other callers, probably the level-rebuild path, can then keep using the same names even when no race sprites exist. I'd rather do this than inline the placement into those callers. EndRace has to call RequestRemoval on Bonuses and Opponents, guarded the same way Road is. Whether those globals get reset to null afterwards still needs a look at their owners.

The player side changes with this. ComputeRacePlace moves to Opponents->Slots[slot].Active and CenterY. TestOpponents handles overlap against each active car near the view. A touch latch makes one contact count only once. The response depends on whether the hit comes from behind or the front, and a car's second hit knocks it out. Tests should pin down the following:
- Bonuses and cars exist right after StartRace.
- They are gone after EndRace.
- The placement functions are harmless when nothing was created.
- A sustained touch counts one hit.
- Two separate hits knock the car out.